When a log record can't be formatted (the time conversion throws), the line writer damages the lines it is already holding back. With records following, a half-built line stays in the held buffer. On a flushing write, every held line is thrown away. A bad timestamp should cost only that one record, and earlier held lines should still be written whole.

Right now `CLogLineWriter::Write` appends straight into `held_` when it holds back. If `AppendLogRecordLine` throws partway, a fragment is left in the buffer. On the flushing path it creates the `HeldLines` guard before appending. Because the guard probably drops `held_` when its scope ends, a `timeExp` there discards every held line.

My plan is to note `held_.size()` first and append into `held_`. On any exception I resize back to that size and rethrow, so the buffer holds only whole lines. I prefer this to formatting into a scratch string and copying it in, because the rollback costs nothing and needs no extra buffer. Only after a successful append do I decide whether to hold or to write. Only then does the `HeldLines` guard come into play. When nothing is held and no records follow, the existing scratch-line path remains.

One edge case: the `kMaxHeld` check now counts the new line, so a line that crosses the limit is written at once. The header comment on `Write` needs to separate the `timeExp` and `sysfileExp` cases. A test should make formatting throw while lines are held, then check that `WriteHeld` writes exactly those lines with no fragment.